The sharing sources all sit in one flat directory and include each other by bare file name. That hides which pieces are HTTP plumbing, which are endpoints, which are state and which are rules. The module should be organised into meaningful subfolders, with includes that say where each header lives. The code's behaviour should stay as it is.

Right now the snapshot relay source includes its own header and its neighbours, such as http_request.hpp, record_rules_check.hpp, sessions.hpp, state_file.hpp and text.hpp, as bare names. That only resolves because everything shares one directory. It says nothing about layering, and a bare name could collide with a header elsewhere in the project, like the existing "text/ascii.hpp". I am grouping the files into sharing/http, sharing/endpoints, sharing/state and sharing/rules. Shared helpers like text.hpp, horodatage.hpp, lifecycle.hpp and wifi_runtime.hpp stay directly under sharing. Every include becomes a path rooted at sharing/, the same style already used for files/ and platform/ headers. I considered adding each new folder to the include path and keeping bare names, but that keeps the ambiguity I want to remove.

Every translation unit that includes a moved header has to be updated together. That covers state_file, sign_in, lifecycle, sharing_commands, router, http_request and its test, the page delivery header, and the source that includes json_fields.hpp, router.hpp and wifi_runtime.hpp. The build files probably also need their source lists and include directories adjusted, which still needs a look. I keep each include block alphabetised after the rename. Existing tests should build and pass unchanged. No new test is needed, since there is no behavioural change, only a clean build.